When the solver exits with a non-zero status, the message line gives no useful reason for the failure. The caption should show the last non-blank line the solver wrote to standard error. If it wrote nothing usable, the caption should say "The solver failed with exit status N", so users can tell what went wrong.

Right now SolverMessageFor turns individual progress lines into captions and leaves the message line alone for anything it does not recognise. Nothing covers a solver that ends with a non-zero status. I want one function that takes the collected standard error text and the exit status and returns the caption. I scan backwards from the end rather than splitting the whole text, because only the last meaningful line matters. At each step I strip the line ending with WithoutLineEnd and skip any line that is empty or only spaces and tabs. That handles trailing "\r\n", blank padding lines, and a final line with no newline. If nothing non-blank is left, I fall back to the exit-status wording.

The tests should pin these cases. A solver that writes several lines yields the last one, not the first. Trailing CRLF and blank lines are skipped. A lone line with no terminator works. Empty output and whitespace-only output both produce "Message: The solver failed with exit status N", checked with statuses 3 and 139. The declaration goes in the header next to SolverMessageFor. The code that runs the solver probably still needs a look so that it actually calls this function on failure.